Printing a report on a computer with no printer only tells the user that there is none, and nothing else happens. Instead, the user should be able to preview the report or save it as a PDF file. Both grid lists and record windows should behave this way, whether the user prints or previews.

Today this header offers two calls. PrintHtml sends the HTML report to the default printer with no dialog and takes a Prompts so it can tell the user when there is no printer. PreviewHtml shows the preview modally. Callers such as ListPage::Print choose between them on a preview flag. That leaves a missing printer as a dead end. It also splits print and preview into two paths, so each window handles them on its own. A shared PrintReport, working on a QTextDocument, now covers both cases and offers a preview or a PDF save when no printer exists.

I am folding the HTML helpers into one PrintHtml(parent, html, preview, name). It probably just builds a document and hands it to PrintReport. The name argument becomes the suggested PDF file name, and ListPage passes its translated report title for it. The Prompts dependency goes away, since the parent widget now carries the dialogs. PrintHtmlTo stays as it is for printing to an explicit printer. Every caller of PreviewHtml and the old PrintHtml has to be moved over. RecordWindow is one of them and now builds its own report document. A test should check that with no printer, the preview and PDF choices are offered and the file name comes from the report title.